Several CLI test suites (find, text, duplicates, sync) each define their own table of cases (arguments, expected output, status, error text) and each repeat the same run-and-compare loop. The copies have drifted. Some expand the drive placeholders in the expected output but not in the error text, and others do the reverse, so a placeholder in the wrong field is compared literally. All table-driven CLI tests should share one case shape and one checking routine that treats output and error text the same way.

Today each suite declares its own struct and loop. In the find tests, the first loop expands `Out` through `Expand` but compares `Err` raw. The refused-parameters loop expands `Err` (it needs `$T/nowhere`) but compares `Out` raw. The duplicates and text loops expand only `Out`, and the sync loop expands both. This probably happened because each loop was copied and then adjusted to whatever placeholders its cases needed. The result is that a new case using `$C` in the "other" field fails in a confusing way.

I'll move the case struct into the fixture header next to `NvkResult` and give `NvkFixture` a const method that runs the args and expects the whole output, status and error. The method expands both `Out` and `Err` every time. It opens the scoped trace before running nvk, so a failure inside the run is tagged with its arguments. Expanding both fields is safe for the existing cases: the strings without placeholders (such as "nvk: No files found!\n" and the empty outputs) pass through unchanged. A gtest macro or a templated helper would also work, but a plain member function on the fixture is simpler and every suite already inherits from it. The fixture source then needs the gtest include.

Each suite's table becomes an array of the shared type, and its loop shrinks to one call. Sync has an extra per-case check that no member file changed. That check now runs outside the helper's scoped trace, so I'll stream the printed args into that expectation to keep failures attributable. All existing cases must keep passing unchanged, which confirms that expanding both fields alters no expectation.